When a sheet cell holds a whole number but its format shows it without some of its digits (1234 in a scientific format displayed as "1,23E+03"), the reader currently takes the rounded display text as the cell's value. That silently loses data. Such a cell should be refused with a reason naming the number and what was shown. The message for numbers a format cannot show at all should also state the fraction limits and tell the user how to fix the cell in LibreOffice.

Today the "cells are read as the sheet shows them" test assumes every cell of the seven-by-three fixture reads successfully. It dereferences `Name()` directly and compares it with `TOutsideValue::Text` built from LibreOffice's rendering. For row 6, column 3, that rendering is "1,23E+03" for the stored 1234, so the reader ends up reporting a name the number does not have. The cause is that the reader trusts the format's rendering even when the rendering drops significant digits of an integer. A value that is shown but not faithfully shown should become a fault, not a name.

I want the reader to detect this case and return a `TValueRead` fault. It should not try to pick some other rendering the code could produce, such as the general format, because that would stop matching what the user sees in the sheet. In the test I'll read each cell as either its value or its fault text. For that one cell I'll expect the reason produced by the same reason-building helper the reader uses, given the number 1234 and the shown text, so the wording is defined in one place. All the other cells must still match the shown text exactly, including the no-break thousands space that a name turns into a blank.

The separate "not shown by the cell format" message also grows. It needs to state that a fraction must have a numerator below 1000000000000000 and a denominator of at most 15 digits. It should also give concrete advice: pick a format via "Формат → Ячейки…", tab "Числа", then save the workbook. The test should pin the full text of that message. It should also keep the boundary check that "2399999999997:35", just under 10^11 days, is still accepted.